The test helper that builds firmware images writes the 28-byte header by hand, with its own field offsets and its own copy of the header size, separately from the parser and from the fixture-writing tool. If the header layout changes in one place, the test fixtures can quietly drift from what the reader expects. The fixture bytes should come from the same definition of the header layout that the parser uses.

Right now MakeFirmware sizes its buffer as 28 plus the body and writes version, beta, bodyLength and type with PutLe16/PutLe32 at offsets 0, 2, 8 and 12. It then fills the body starting at the literal 28. The fixture generator tool repeats the same offsets with its own Put helper. The firmware header code already knows the layout, because ParseHeader reads those fields back. So I will add a SerializeHeader next to ParseHeader that returns a FIRMWARE_HEADER_SIZE array, and have both writers copy it into the start of their buffer. I'm choosing this over keeping a shared PutLe-style helper in the tests, because the goal is one owner of the offsets, not one owner of the byte-writing primitive.

The body handling stays as it is: bodyBytesInFile can still be shorter or longer than bodyLength, and the body offset becomes FIRMWARE_HEADER_SIZE instead of 28. Unused header bytes must stay zero, which the zero-initialised array gives. The include changes from protocol/le.h to firmware/firmware_header.h, and std::copy needs <algorithm>. A test should fix the exact serialized bytes for known field values, including an all-ones beta, and check that ParseHeader round-trips them.